When a loaded bitmap frame is drawn onto a target that has an alpha channel, it comes out transparent instead of opaque, because the loader leaves the fourth byte of each pixel at zero. Frames of every depth should render fully opaque on any target.

The loaded bitmap's pixel block is wrapped as a Format_RGB32 QImage without a copy. That format expects 0xFF in the fourth byte. PixelNormaliser::normaliseRow writes 0 there, in both its fast shift path and its per-channel extract path. Rendered onto an ARGB32_Premultiplied target, such a frame probably blends as transparent. Masking in the alpha byte at load time, while each row is normalised, keeps the wrap copy-free. Converting or fixing the alpha on every paint would mean a copy or an extra pass. So both paths of normaliseRow should set the fourth byte to 0xFF, and the header comment on the bitmap should state this guarantee.

The decoder check now drops its zeroFourth parameter. It expects an opaque fourth byte for every layout, plain 32-bit included, where it used to accept the fourth byte as stored. The masked 32-bit "stored" alternative still stands. A viewer test should render 24-bit and 32-bit frames onto a transparent ARGB target and check corner and interior pixels for the exact frame colour.